Photos taken on phones show up lying on their side. A phone stores a portrait photo as landscape rows and adds an Exif orientation tag saying how to turn it. We ignore that tag, so the record shows, prints and measures the picture sideways. The decoded picture should come out upright, and the reported width and height should match it. The file's own bytes, tag included, must still be stored and exported unchanged. The decode benchmark should also track this case. A phone portrait photo should cost at most 10% more than a bare TurboJPEG decode followed by a plain quarter turn.

Today the decode path reads the JPEG header, decodes the bytes into a QImage through TurboJPEG, and hands that image back. Nothing looks at the APP1 Exif segment, so an image tagged with orientation 6 comes out exactly as stored, landscape. The header reader has the same blind spot: ReadJpegHeader returns the stored width and height, so layout code sizes a portrait photo as if it were landscape.

For correctness, I plan to split the current body into an internal DecodeStored. It keeps the CMYK branch and the pixel limit. On top of it sits a DecodeJpeg that reads the orientation from the bytes and applies it to the stored image. If turning fails for lack of memory, the upright image is null, and I'll throw the same out-of-memory EJpegError, quoting the stored size. ReadJpegHeader swaps width and height when the orientation swaps sides, so the header agrees with the decoded image. I'm not rewriting the bytes. TJpegPhoto should keep the file's JPEG, tag and all, because export must give back what the user imported.

The alternative would be to turn the image in each caller: display, print, layout. Doing it once in DecodeJpeg means every consumer sees the same upright picture, and nobody can forget. TurboJPEG's lossless transform could also rotate at the compressed level, but that changes the bytes and fails on partial MCUs, so decoding and then turning the pixels is simpler and keeps the stored file intact.

Edge cases come mostly from the tag values. No tag and 1 leave the image as stored, and so does an out-of-range value such as 9. Values 2 through 4 mirror or flip the image without changing its size. Values 5 through 8 transpose or rotate it and swap its sides. The tests use a quadrant image, red, green, blue and white, and read the colour at each quarter point. That pins down every orientation's exact layout, the swapped size from both the photo and ReadJpegHeader, the RGB32 format, byte-for-byte storage, and that FromFile and FromJpeg agree. A UI test should also drop a phone photo onto the photo area and check it is stored unchanged.

The benchmark needs a new input. PhonePhoto splices an APP1 segment right after the SOI marker of the existing synthetic photo. The segment holds a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT with count 1 and value 6. The body is 32 bytes, so the segment length field is 0x22. BM_DecodePhonePhoto runs DecodeJpeg on it and skips with an error if the width isn't the stored Height, which catches a silent failure to turn. The floor for comparison, BM_BareTurboJpegTurned, does the bare tjDecompress2 into a fresh buffer. It then does a quarter turn clockwise into a second buffer with a plain loop over 64 by 64 tiles. Source pixel (x, y) goes to (Height - 1 - y, x) in an image that is Height wide. Tiling keeps the comparison fair: a naive column-order loop would thrash the cache, make the floor slow, and make our ratio look better than it is.

Both new benchmarks use the existing registration settings: milliseconds, real time, and the shared repetition count with aggregates only. The intro comment gains a sentence on the second goal. In main I add a separate ratio line for the phone photo against its own floor, also with a 1.10 goal, printed only when both medians exist. The existing ratios against BM_BareTurboJpeg stay as they are.